When a spline or smoother curve is refitted to only the first part of the ages (for example the first 60 of 105), the curve past those ages should hold its last fitted value. It should not carry whatever an earlier fit left there. This has to hold for every place that fits such a curve, not just one caller.

Right now rcsdet calls crvfit with nf2 = len and then patches crv itself. It fills from nf2 up to na with crv[nf2 - 1] unless ropt is -6 or falls in 1..8. So the rule depends on the option number rather than on which branch of crvfit actually produced the curve. iopt is passed by reference, and fall_back may change it, so the check probably reads a different value than the one the fit used. It can also overwrite a fall_back curve that was already complete. Any other caller of crvfit gets no fill at all.

I'll move the fill into crvfit and run it only after a fit that succeeded. That covers supsmu, lowess, msmoor, first differences and the fixed-period spline. It fills from n up to nout and does nothing when n < 1 or nout <= n. -6 (splext) and every fall_back path stay as they are. The test runs a truncated refit through the console and checks that row 60 of column 12 matches Scene::g(60), and that rows 61..105 equal row 60 exactly.